Loading the ARP table captures the neighbour listing into a fixed file in the application folder, deletes any leftover there and reads it back. Two loads running at once, such as a window sweeping while the command line identifies a host, share that one file and can read or delete each other's capture. Each load should read only its own listing and leave no file behind.

Today ARP_LoadTable takes its path from m_paths.arpPath(). At step 40 it removes whatever is already at that path. Step 50 runs ShellAndWait to write the command's output there and then converts the capture. The load then opens the file, reads it up to kMaxArpListingBytes and parses it. Because the path is shared, one load can remove the capture of a second load or parse it. A per-load temporary file would still need naming, cleanup and a removal step. I would rather take the listing straight from the command's output in memory, with the same timeout and the same byte cap, and pass it through m_platform.convertArpListing. After that ArpTable no longer needs AppPaths, so its constructor drops that parameter. Every place that builds one has to change: this lab fixture, the hostile-network form fixture and the unit test. Here m_paths stays only for OuiFile, and its comment shrinks to match.

The lab test still checks that no arp.txt appears, but now it looks in the temp folder directly instead of going through arpPath(). The empty-listing case probably still has to report a read past the end, so that behaviour should be kept. The unit tests should pin down three things: after a load the folder holds nothing new, a file left by an earlier run is neither read nor deleted, and two overlapping loads each read their own listing.